Multiplying two large 64-bit integers in an ST program does not behave predictably today. A ULINT holding its maximum value multiplied by itself should wrap to the low bits that the variable's type keeps, the same way other arithmetic wraps at the type's width. A product of two bare constants that no longer fits in 64 bits should be refused with a clear error at its line and column, not quietly producing some value. Both behaviours need test coverage so that they do not regress.

In the interpreter's binary-operator evaluation, EOp::Mul computes `n = a.n * b.n` directly. The operands hold up to 64 bits. For unsigned 64-bit values such as ULINT's 18446744073709551615 the true product needs about 128 bits. Whether a plain multiply of the storage type gives the right low bits depends on what `n` is, and a signed overflow gives undefined behaviour. The other operators already wrap at the type's width, and the existing test checks INT 32767 + 1 becoming -32768 and USINT 300 becoming 44. Multiplication should follow the same rule.

My plan is to detect overflow with __builtin_mul_overflow. When it fires and the expression has a type, I recompute the product as an unsigned __int128 multiply and cast it back, so the low bits survive and the later narrowing to the target type keeps what it should. When it fires and the type is TYPE3_NONE, both operands are untyped constants. Nothing says which width to wrap to, so I call Fail(pos, "the constant is beyond 64 bits"). I am not widening everything to 128 bits, because the values have to stay within the existing numeric representation. I am also not clamping, because clamping would be inconsistent with how the other operators wrap.

For tests, I extend the arithmetic case with `big : ULINT := 18446744073709551615;` and `big := big * big;`. Since (2^64−1)² ≡ 1 mod 2^64, printing it should give {"big":1}. In the refusal cases, `x := 18446744073709551615 * 18446744073709551615;` should fail at line 5, column 27, where the operator sits, with the new message. I should still check whether the other places that fold constants route through this same path.